The chart page and its writers send everything to an implicit, process-wide output. They also read the raw query with no wider request context. The page can't be driven as a self-contained request, and tests have to hijack global output to see what the writers produce. I want the chart page's handler to take the whole request, with its query, its environment and its response output. Every piece of markup (title, head, body, wedges, section paths, heat colours, tooltips) should go to an output the caller supplies. The page's visible output should stay exactly as it is today.

Today handle_chart_page takes only a const FormData& query. It builds a default Calendar, collects the data, and then the write_* functions emit through free functions such as write_text, write_formatted and write_escaped. Those go to some shared output. That is why the chart tests wrap each writer in testing::capture_output. The same applies to write_chart_title, write_chart_head, write_chart_body, write_number_wedge, write_section_path, write_heat_colour and write_hit_title. None of them says where it writes. The page also has no way to pass an environment on to Calendar or collect_chart_data.

I am moving the page to the request-based shape that the statistics page is taking at the same time. The handler takes a Request& and pulls out request.query, request.out and request.env. Calendar is built from the env, and collect_chart_data gets the env as well. Each writer takes a ResponseWriter& out as its first parameter and writes through out.text, out.formatted and out.escaped. I pass the writer explicitly rather than stashing it in ChartPage. write_heat_colour and write_hit_title are called on their own with no page, so a parameter keeps one convention across all of them. The header needs cgi/page_table.h and cgi/response.h for Request and ResponseWriter. The internal helpers (caption, bulls, number labels) and write_period_label calls need the same threading. The page's registration probably needs to move to the new handler signature as well, which I still have to check.

The output itself must not change, including the escaping of the player name, the " - " after the period label only when filter.index >= 0, the heat shades and the ": none" tooltip. The tests should switch to capture_response and hand the lambda a ResponseWriter. Where a calendar is needed they should build it from process_env(). They should still pin the exact title string, such as "S20: 12/345 (3.48%)", the grey-to-red scaling, and the escaped caption. That shows the move is behaviour-preserving.